LOCATE ignores its cursor, start and stop arguments, and WIDTH parses its arguments but does nothing with them. For programs that use the PC's 80 x 25 text screen (SCREEN 0), the cursor, its shape and the screen width should actually take effect as they did on the PC.

Today CompileLocate reads up to five optional arguments but keeps only two of them for Op::Locate, so the cursor flag and its start and stop lines are thrown away. CompileWidth calls OptionalArguments and emits nothing, so WIDTH is parsed and then forgotten. With a text grid now behind SCREEN 0 and graphics-mode text, these values have somewhere to go. Locate's operand count grows to 5, with a bit in `a` for each argument written, and a new Width statement takes 2 operands with a mask for columns and rows. So I keep all five for LOCATE and emit Op::Width with both of its arguments.

At run time, RunLocate has to pop the three shape values before the column and row. When TextInGrid is false it should still check row and column as it does now and leave the shape unused. Tests should pin these down: LOCATE with only some arguments given, such as skipping the column, LOCATE with the cursor arguments, and WIDTH with no arguments, with only the columns, and with both.